Two service files each keep their own private helpers for collecting a form's field names and for building a set of expected names. The copies differ slightly, one taking `const char*` and the other `QByteArray`. Requests should be told apart by their field names through one shared definition, so the two cannot drift apart.

Today one services file has anonymous-namespace `Names(form)` and `Set` over `const char*`, both returning `QSet<QByteArray>`. Another file has `NamesOf` and `Set` over `QByteArray` behind a local `Names` alias. Both loop over `form.begin()`..`form.end()` and insert each key. I'll declare one `NamesOf` and one `Set` in the form header next to `ParseForm`, with a `FieldNames` alias for `QSet<QByteArray>`, and define them in the form source file beside `CleanText`. That way any service that parses a form can use them. I choose the `initializer_list<QByteArray>` version of `Set` because calls like `Set({"rgid"})` still work through implicit conversion from string literals.

In the other file I drop the local definitions and keep `Names` only as an alias of `FieldNames`, so its call sites stay as they are. In `Records` and `Stats` I rename the `Names(form)` calls to `NamesOf(form)`. Because the header now includes `<QSet>` and `<initializer_list>`, callers get those headers through it. It still needs a look whether any other file defines its own `NamesOf` or `Set` in `quorvex::server`, since that would clash or become ambiguous. A test should check that `NamesOf` on a parsed form returns exactly its keys, and that a form with an extra field does not compare equal to `Set({"gid"})`.